A lesson played from the lesson controls cannot draw a debrief picture. The script's debrief command, which writes the flight so far and the lesson's kept checks to a .png or .svg file, fails there with "debrief needs the window build". Lessons need that picture to review a flight.

Right now `LessonControls::load` builds its `ScriptPlayer` with `BatchOptions` that carry only the recording surfaces, `snapshot_png` and `plot_file`. The script commands create their debrief recorder only when `options_.debrief` is set. The `debrief` command throws when the option or the recorder is missing. So a lesson started here can never write a debrief, even though this is a window build with Qt available. The batch-with-pictures entry point and `run_window` are being given `debrief_file` too. The lesson controls should match them so a lesson behaves the same however it is launched.

The fix is to include `view/debrief_picture.h` and add `.debrief = debrief_file` to the designated initializer. The field order has to follow the struct, so it goes after `.plot`. Nothing else in the load path changes. One cost: with this option set, the recorder samples the simulation for every lesson loaded here, whether or not the lesson asks for a debrief. The constructor comment accepts that trade-off for any run that may draw a debrief.

A test should load a lesson script through the controls and run a `debrief` to a .png path. It should check that a file is written and no "needs the window build" error is raised.